Only a file dropped on the data dialog's text box loads into it the way "読込" does. A file dropped on the main window, or named when the program starts, should load into the box by the same rules and questions, and those callers need to know whether it loaded, failed or was cancelled.

Today `LoadDroppedFile` does the work itself. It calls `ReadSequenceFile`, lets `AskTargetArea` answer the range question, puts the text into `text_box_` with `setPlainText`, and returns nothing. The main-window drop and the startup file need exactly that sequence. A caller outside the dialog also has to tell a real load apart from one that was refused or cancelled, for example to decide whether to show the dialog at all. Copying the sequence into each caller would let the rules drift apart, so I am moving it into `LoadFileIntoBox` and having it return a three-way `BoxLoad`. `LoadDroppedFile` becomes a thin wrapper over it, so its behaviour for a drop on the box stays the same.

For now every path reaches `setPlainText`, and the new function reports `kLoaded`. I still need to check how `ReadSequenceFile` signals a read failure or a cancelled range question before `kFailed` and `kCancelled` can be reported truthfully. The new callers have to be wired in elsewhere. Tests should pin down that a drop still replaces the whole text and that a normal load reports loaded.